The build's string-handling check rejects any concatenation whose left operand is a bare string literal, such as a literal followed by a number converted to text. Several control-command error messages still build text that way. They should pass the check while producing exactly the same message text as today.

Today check_ssid and check_ifname build their error text by adding a literal to std::to_string(kSsidMax) or std::to_string(kIfNameMax). That works through the std::string operator overload, but the left operand is still a raw char pointer. Putting an integer there by mistake would compile silently as pointer arithmetic, and that is the pattern the check flags. I will wrap the leading literal in std::string(...) so every + is a string operation. I prefer this to rewriting the messages with formatting calls because the text stays readable and identical. The same fix is probably needed in the other places across the project that build text this way. In debug, I will also give the "fed" module name a named std::string before writing it with w.str, so no bare literal is passed there. The bytes sent stay the same.

Nothing should change in behaviour. The ctl_fail output still reads "SSID longer than …" and "Interface name must have 1 to … characters", and the limits and conditions stay as they are. A test should pin both messages exactly, for an SSID over the limit and for an empty or too-long interface name. It should also check that the debug request still carries the on/off flag, "fed", and the argument.